The headless renderer and capture tools should be able to draw the show larger than its 800 x 600 picture, up to 4 times in the renderer, and the capture tool should accept other video sizes. Today the window size and the picture size are one fixed pair of dimensions. The start-frame test should keep opening its window and reading back its picture at the show's own picture size, whatever the screen ends up being.

The start-frame test opens the shell's window with SCREEN_WIDTH and SCREEN_HEIGHT. It wraps headless.readPicture() in a frames::Picture of that same size, then compares cell means against frames::showFrame. Once the renderer can draw at a scale (the render tool sets shell.scaleRequest and writes its PNGs at screenWidth() by screenHeight()), the screen dimensions stop being the fixed size of the show's picture. The test means the 800 x 600 picture, so it should use PICTURE_WIDTH and PICTURE_HEIGHT, and so should the other GL tests that open a window.

The test never sets a scale request, so it probably runs at scale 1. The read-back should then match the picture size, and the cell comparison stays like for like. I keep the logic of the test as it is: the frame counter starting at 0, the scissor check and the worst-cell tolerance. Only the names of the dimensions change. The other GL suites get the same rename so that none of them takes the window size for the picture size. Whether the shell itself multiplies the requested size by the scale still needs a look.